The angle helpers have vague names like NormAngle and NormAngleSigned. It is also not clear which of the near-duplicate variants to use. Callers cannot tell from the name which range a result lands in. Give the normalizers names that state their output range, drop the redundant versions, and update every caller so they agree.

The formatting code here calls NormAngle to fold a longitude into a full turn before FormatTurnDegrees prints it. It calls NormAngleSigned to fold a latitude into the signed range before FormatLatitude splits it into degrees and minutes. Neither name says where the result lands. Next to them sit NormAngle2, NormAngleSigned2 and ReduceAngle, each with its own edge rules, and that is how callers end up picking the wrong one. I'm renaming the survivors to Angle0To2Pi and AngleFromMinusPi so the range reads at each call site. I'm removing the duplicates rather than keeping them as aliases, since aliases would keep the confusion alive.

Behaviour should not change. The signed form still maps to [−π, π), with π itself going to −π, so a latitude's N/S suffix keeps following lat ≥ 0. FormatTurnDegrees still needs its guard for a value that rounds up to 360. Every other caller needs the same rename, including the chart code, the sidereal and rotation-angle helpers, and the house and cosmos tests. Tests should pin down the range bounds of both functions, a tiny negative angle mapping to 0 and not to a full turn, and mean anomalies outside one turn.